The virtual stick chosen with CALTRIX_ANT=sim accepts only a handful of settings: the device numbers, loss, seed and tx-events. The antsim program knows more about its world, such as devices that fall silent or stall and vanish on cue. Each side parses and checks its own settings, so their names and errors drift apart. The sim settings in CALTRIX_ANT should take everything antsim's options take, under the same names and with the same messages. That way a fault staged in antsim can be staged inside the app too.

Today AntConfig carries its own SimSettings struct, with optional device numbers, lossRate, seed and a transmitSlotEvents flag. parseSimSetting in the parser fills that struct, and worldOptions() maps each field onto antsim::WorldOptions, where a device number of 0 turns the device off. antsim's command line does something parallel: deviceNumber and number each parse a value and fail with their own wording, and parseFault handles --silent. Every new world setting therefore has to be added twice, and the env variable already lags behind. It knows nothing of silent, stall-after, vanish-after or trainer-silent-after.

I want one table of world settings inside antsim, with a name, help and value name for each. There will also be one function that applies "name=value" or a bare flag to WorldOptions and explains a failure in one line. antsim builds its QCommandLineOptions from that table and replays every value through the same function. AntConfig can then hold antsim::WorldOptions directly, and the parser hands each comma-separated piece to the same function. Its error is prefixed with "CALTRIX_ANT names the virtual stick, but". worldOptions() shrinks to copying the options and filling in keyA and keyB. I prefer this to widening SimSettings, which would only keep the duplication going. One point needs a look: WorldOptions' own defaults probably have to match what defaultWorldOptions() gives, now that nothing layers over it.

The header comment should point at antsim/WorldSettings.h rather than list every setting. Tests should pin several things. "trainer=0" drops the trainer. An unknown name and an out-of-range loss are both rejected, with the prefixed error. The fault settings parse. The network keys are set only after worldOptions().